The hand-made stream test decodes each hex-encoded stream with an output limit of 1000 bytes. That limit means no hand-made stream can check a large output. We want streams with much bigger outputs, such as long back-references or stored blocks near the format's limits, to decode in full. Their expected results should stay readable, so a very long output should be summarised compactly instead of printed inline. A short output should still appear as it is.

Right now HandMadeStreams calls decode(stream, 1000). When the result is inflateOk, it appends the whole output as a string to the results text, and it compares that text against the expected file. A stream whose output goes past 1000 bytes gets inflateOutputOverflow rather than inflateOk, so I can't write cases that need a large output. Raising the limit alone doesn't solve it either. A 60 KB run of one byte would then land verbatim in the expected text, and that is unreadable and hard to review. I am raising the cap to 1 << 16. I also build the output string and its crc32 once per stream. If the output is longer than 300 characters, the line says "output of CRC <n>"; otherwise it prints the output as before. A CRC is enough to catch most changes to the bytes, and it keeps each result on one short line. The expected text probably needs regenerating only for streams whose result changes under the larger cap, plus any new long-output cases. It still needs a look: outputs of 300 bytes or fewer print exactly as before.

In the zlib test I am inlining the sweep flag into the for-loop's initialiser. It decides the same thing: start at 0 for level 6 with size 40000, otherwise at stream.size() - 1. So the cut-short sweep keeps its exact behaviour.